Today every posture in a flight comes from the arrow keys on the posture bar, so there is no way to fly a tuck planned in advance. Students should be able to choose a plan from the lesson menu and watch the flight follow it exactly, without a keypress changing anything.

Right now startFlight stops the player, sets up the canvas and gives the posture bar hScroll1 the focus. The player's posture source reads the bar each frame, and ArrowKeyTaps moves it while a flight runs. A planned flight cannot ride on that path as it is, because the keys would override the plan. I am splitting startFlight into a private launch(). startFlight clears runningPlan_ and runningPrediction_. The new public slot flyPlan stores them, and the window connects it to LessonTools::planChosen. runningPlan_ stays set after the flight ends. That way a replay probably knows how the last flight was flown, and prepareReplay can take a record and whether to compare the current flight.

Each frame, the posture source writes PlannedPosture(plan, recordedFrames().size() + 1) into the bar, so the bar shows the plan. ArrowKeyTaps gets a condition that excludes planned flights. The bar is disabled during a planned flight, the focus goes to picture1 instead, and flightFinished enables the bar again. A test should check that the frame indexing starts at 1 and that pressing keys during a planned flight leaves the recorded postures unchanged.